The controller's setState rejects state coming from streams that answer the read reaching their end with kResultFalse and hand back the remaining bytes, as streams over files do. Saved controller settings are lost with such hosts. They should restore correctly, and a stream that holds nothing should still be refused.

Right now setState reads in 4096-byte pieces and returns kResultFalse whenever a read result is anything other than kResultOk. It stops only when got is zero or less. A file-backed stream delivers its final partial piece together with kResultFalse, so we throw away a perfectly good state. My plan is to look at got before the result. A negative got, or one larger than the piece, is still a failure. A kResultFalse is taken as the end of the stream when the read came up short and either something arrived in it or earlier reads already collected bytes. In that case I append the bytes and stop. I keep the kMaxStateBytes cap, and a zero-byte kResultOk read still ends the loop.

Accepting every kResultFalse would be too loose. An empty short-read stream must still fail, and so must a full-size piece flagged as false. A test should restore decay and tune through a short-read stream, and it should check that an empty one returns kResultFalse.